The X input test, which sends clicks and key presses through a real X server into the game, has grown heavier than what it checks. It carries its own event filter for counting double-clicks, long comments that repeat what the assertions say, and a nested block in main just to probe for XTest. The test should read as a short statement of its contract: a thousand fast clicks count a thousand, a hundred Space taps count a hundred, and held keys behave as described. It must still skip cleanly when XTest is unavailable.

The test plays one long game. It clicks a thousand times at full speed and waits for Label3 to read 1000. It then restarts with "long", focuses the button and taps Space a hundred times, waiting for 100 and checking again after half a second that nothing more arrives. Finally it holds Space and Enter and checks what each adds. Around this sits a DoubleClicks class in an anonymous namespace that the test installs as an event filter on the button. After the clicks it asserts that at least one press arrived as a MouseButtonDblClick. Opening the input also takes two lines, a why string and QVERIFY2, and main builds a scoped probe Input before deciding whether to return 77.

Most of that is scaffolding rather than contract. The thing users care about is the count: no click lost, none counted twice. The double-click counter only proves the test reached the path Qt takes when the server's timestamps pair presses. It is a statement about the environment, not about the game, so I am dropping the filter and its assertion. I keep the reason in a one-line comment above the sender thread, so a reader still knows why full speed matters. A looser alternative would be to keep the filter but only log its count. That would keep the class and still assert nothing, so it gains little.

For open(), the function returns an empty string on success and a reason otherwise. QCOMPARE against an empty std::string gives the same pass/fail and prints the reason on mismatch, so the why variable can go. In main, the probe can be a temporary, ponpira::xtest::Input().open(), inside the if-with-initializer. The temporary is destroyed at the end of the full expression, so its display connection closes before QApplication starts, just as the scoped block did. This relies on the destructor closing display_ whenever it is set. I am also simplifying Input::open so it no longer closes the display itself when XTest is missing and leaves that to the destructor. That holds as long as ~Input closes a non-null display_, which it does.

The Input helper changes with this. tapKey loses its gap parameter, so every press goes out with CurrentTime. The test's call is still tapKey(XK_space, 100), so nothing at the call site changes. Now nothing stretches the spacing between a release and the next press, and that release-and-press-in-one-millisecond case is exactly what the Space section claims to survive. Its comment says so in one sentence. The click loop no longer needs two branches that send the same two button events. Only the sleep and the flush depend on periodNs.

The comments get the same treatment. The hold section keeps its meaning in one line: Space clicks once, Enter on every key-down with repeats included. The remark about roughly twenty repeats goes, because the assertion only asks for more than five. The "anything still on its way" note moves onto the qWait line it explains. The shared Game helper and the offscreen game tests are being tightened in the same spirit. That includes play() and tick() and shorter timer scripts. None of it changes what this test relies on: choose, caption and button.

What the test must still pin down is unchanged. Label3 reaches exactly "1000" after the clicks. It reaches "100" after the taps and is still "100" half a second later. Held Space adds exactly one, and held Enter adds more than five. The timeouts, 60 s for clicks and 30 s for keys, stay as they are. Main still prints "skipped:" and returns 77 without an X display or XTest.